Moving topValue or lowValue while audio plays, by hand or by automation, can produce a loud burst. This is worst after a strong boost has been ringing. The new settings should be heard promptly but smoothly: no burst, no dropout, and no pile-up when the parameters keep moving on every block. Switching the reverb mode, a forced clear of the filter states, and a sample-rate change may still take effect at once. When nothing is changing, the output and the analyser feed must stay exactly what the chain formula gives, bit for bit, in mono and stereo and at any block size.

Today applyPendingBank pulls the message thread's design and writes its coefficients straight into bandFilters, then sets liveKey from it. If the host moved a parameter since that design, it redesigns on the audio thread and swaps again. States are reset only when the reverb mode flips or a clear is requested. So a topValue or lowValue change swaps coefficients under states that still hold energy from the old design. processChunk then applies the make-up gain T or U computed from the new values. Energy stored by a strong boost comes out under a different filter and gain, and that is the burst.

Resetting the states on every change would trade the burst for a dropout. Interpolating coefficients per sample would mean redesigning the whole cascade continuously, which is expensive, and there is a question of whether intermediate IIR designs behave. Instead I keep the old chain alive. outgoingBank becomes a copy of bandFilters together with its key. It runs the dry signal from its existing states with its own make-up gain while it fades out. bandFilters takes the new design, is reset, and fades in from rest. A BankCrossfade object carries the ramp. The mixing and the input cleaning move into SampleStage, so the steady path and the transition path share one formula.

Some changes stay immediate. A clear, a mode switch (whether in the current key or in the pending one), or a new sample rate goes through takeDesignAtOnce. That stops any fade, drops any latched key, and clears both banks' states when clearing or switching mode. A change also applies at once if bandFilters is already cleared, because nothing is ringing. The message thread's design is reused only when its key equals the current key exactly. Otherwise the audio thread designs into a preallocated transitionDesign.

Fades never stack. A change that arrives mid-fade is latched. If the key goes back to liveKey, the latch is dropped. processChunk splits the chunk at the end of the running fade, so a latched change starts its own transition on the exact sample boundary. Because the fade can end partway through a block, steady and transition segments are processed with offsets into dryBuffer. I also take the mode from liveKey.reverb and the make-up gain from the key's own top and low, rather than from reverbOn and the current parameter atomics. That way the filters and their gain always belong to the same design, even while a mode change is pending in the audio thread's view.

Supporting work follows from this. prepareToPlay has to size outgoingBuffer (the outgoing bank's working copy of the dry input) and analyserFrames. It also has to prepare outgoingBank. The per-sample analyser push becomes a batched pushAnalyserSamples. That needs care: when the FIFO is full, it must hand the frame over through the single push so the behaviour matches exactly. For mono, input cleaning now touches only the channels present, so I have to make sure nothing later reads dryBuffer channel 1 for a mono block. The header needs the new members, and it gets read-only accessors for tests.

A test should pin the steady state. It should write out the chain sample by sample with the reference cascade and compare output and analyser feed bit for bit. It should cover both modes, mono and stereo, odd block sizes such as 37 and 300, and NaN or infinite input. Transition behaviour (no burst, latching, immediate paths) deserves its own checks. A benchmark that nudges topValue every block will show what running two banks costs.